Only the Trace protocol (type 1) can be created through this connection factory today. Asking for type 2, the XML protocol, produces nothing, so dataset clients that need XML exchange cannot connect. Type 2 should create a working XML protocol instance, just as type 1 does.

The kBuiltInTypes table maps type numbers to factories that return a std::unique_ptr<CProtocol>. The comment above it lists 0 SowlineProt, 1 TraceProt, 2 XmlProt and 3 CCheckingSequenceProt, but only entry 1 exists. Any request for type 2 therefore finds no match. I still need to check exactly what the lookup does on a miss.

XmlProt already exists under activity/dataset. So I include its header and add one entry to the table, {2, ...}, written the same way as the TraceProt lambda. A separate switch or a special case would cut across the table design. I need to confirm that XmlProt derives publicly from CProtocol and has a default constructor. I also need to confirm the library links the dataset code. Types 0 and 3 stay unregistered for now. A test should check that type 2 yields a non-null protocol of the XML kind, that type 1 still yields TraceProt, and that unknown types behave as they do now.